The concurrency test that starts many copies of the hook against one spool only builds and runs on Linux. It relies on pipe2 and on enlarging a pipe with F_SETPIPE_SZ so that each whole payload can sit in the pipe before the processes start. macOS has neither, and its pipes hold far less. The test should run on macOS too, with payloads larger than a pipe's capacity. It should still release all the processes at the same moment. A hook that dies or times out must show up as a test failure, not hang the test program or kill it.

Today runTogether creates a pipe for each run with pipe2 and O_CLOEXEC. It grows the pipe to 1 MiB with F_SETPIPE_SZ and asserts the new size covers the payload. It writes the payload into the pipe, starts the hook reading from the read end, and finally closes every write end at once. That close is the common start signal. F_SETPIPE_SZ is Linux-only, and macOS lacks pipe2. Without the resize, a pipe holds 64 KiB on Linux and only 16 to 64 KiB on macOS, so a single write before the start either blocks or comes up short whenever a payload is bigger.

There are two alternatives, and neither fits. Making every payload small would weaken what the test exercises. Writing the payload to a temporary file instead of a pipe would change how the hook reads its input. Instead I keep the pipes and drop the requirement that the payload fit in one. After every process has started, I give each write end a thread of its own that writes the whole payload and then closes the end. The processes still start at one moment, because none of them gets input until all are running. Each writer can block for as long as its reader needs.

Portability brings in a few details. I create the pipes with plain pipe and set FD_CLOEXEC on both ends with fcntl. That leaves a small window, but it doesn't matter here: the pipes are made one after another on the main thread, and the writer threads start only after every hook has started. The flag is still needed. If a later child inherited an earlier pipe's write end, that earlier process would never see end of input. Writes can also be partial, so the writer loops until done and retries on EINTR. A hook that exits early or is killed at its timeout closes its read end, and the next write would raise SIGPIPE and end the whole test binary. So the writer thread blocks SIGPIPE with pthread_sigmask, which only affects that thread. It then reports EPIPE or any other error through ADD_FAILURE, with how many bytes got through, and closes the end.

Order matters when finishing. I wait for every hook with finishHook before joining the writers. A writer stuck on a full pipe is released once its process exits or is killed and the read end goes away. Joining first could deadlock against a hung hook. With each writer's failures reported inside its own thread, the test fails cleanly either way.

What the test should pin down stays the same. Every process receives its full payload, including ones larger than any default pipe, and the outcomes come back in run order. I also need to check whether pipe2 or F_SETPIPE_SZ are used anywhere else in the test support code, for example in startHook, and fix those the same way. The O_NOFOLLOW comment elsewhere is being corrected in the same spirit: the refusal of a link does not depend on the errno, but the message naming a link appears only on ELOOP.